The FFT tests compute their reference transforms with the platform M_PI macro, while other tests each define their own pi constant. Not every toolchain provides M_PI, and scattered copies of pi can drift apart. All tests should take pi from one project-wide definition.

This test file builds its reference DFTs in two places: in centred_dft and in the Four1 plain-transform check, where the expected value comes from std::polar. Both use M_PI. That is a POSIX extension, not standard C++, so it may be missing under a strict compiler mode. Elsewhere in the tests, kPi is declared locally in several anonymous namespaces and once in the synth support header. I am moving those all onto a single kPi that comes from numeric.h. In this file that means including numeric.h and replacing each M_PI with kPi.

I could have defined _USE_MATH_DEFINES or added another local constexpr here, but either one keeps the duplication the other files are dropping. The phase index is still reduced mod n before it is scaled, so the references keep their precision. The comment in the synth header says numeric.h pins the value, so the models stay independent of the code they check. The existing error-versus-peak checks should pass unchanged.